A RAW photo (CR2, NEF, ARW, CR3 and the like) goes through exiv2 once to decide that it is RAW. Today its EXIF JSON and its EXIF block for an exported JPEG can only be had by reading the whole file again. Both should come from the metadata already read, and the block should be able to leave out the orientation when the pixels are already turned upright.

Today this header offers, besides startExiv2, only functions that take encoded bytes: readExifJson, readExifBlobJson and exifBlockOfFile. Each reads the bytes it is given with exiv2. The RAW path will already hold an Exiv2::ExifData and XmpData after reading the file to judge whether it is raw. Reading the file a second time costs time, and for a CR3 it means handing exiv2's BMFF reader the file again. So I expose two entry points over already-read metadata. One is exifJsonOf(exif, xmp), which is probably just the existing internal jsonOfExif made public. The other is exifBlockOf(exif, upright). This means the header now includes exiv2.hpp.

The upright flag matters because a decoded RAW preview may already be rotated. If the Orientation tag stays in the block, viewers would turn the pixels a second time. Both functions must keep the never-throws promise of their file-based siblings. Tests should check that the JSON matches readExifJson for the same file, and that with upright the block has no Orientation while without it the block keeps it.